Bold, italic and other wrap formatting, and the header toggle, destroy pictures. When a note shows a picture after its link and I select text that includes it (or put the cursor on that line) and apply bold or a heading level, the picture disappears. The markdown comes out right, but the rendered image object is gone until the note is reloaded. Formatting should only add or remove the markers: the text between them, and any picture in it, must stay untouched. Toggling should remain a single undo step, and the cursor should land sensibly afterwards.

Today `wrap_selection` takes `cursor.selectedText()` and calls `insertText` with either the text wrapped in the markers or the text with them stripped. `toggle_header` does the same thing to the whole line. It selects from the block start to `EndOfBlock` and retypes the line with new hashes, or with the heading body alone. Either way the original characters are replaced by a plain string. A picture in the document is an object character carrying an image char format. `selectedText` returns only a placeholder character for it, so when the text is reinserted the image format is lost and the picture vanishes, even though the markdown text still looks right.

The fix is never to retype the content, only the markers. For wrapping, I record `selectionStart` and `selectionEnd` and use a separate `QTextCursor` on the document inside one `beginEditBlock`/`endEditBlock` so undo stays a single step. To unwrap, I remove the end marker first, then the start marker. Working from the back means the earlier position `from` is still valid when I get to it. To wrap, I insert `end` at `to` and then `start` at `from`, again back to front. Afterwards I place the user's cursor at the end of the new span, which is `to` minus or plus the combined marker length, with no selection. The empty-selection path, which inserts both markers and steps left between them, has no content to lose and can keep its behaviour. I still use the selected text for the starts-with and ends-with check, because the markers themselves are ordinary characters.

For the header, I read `block.text()` and match `heading_command` against it, as the current code does. Then I edit from the block start. With no match, I insert the hashes and a space. With a match, I select up to `capturedStart(2)`. If the level is the same, I remove that prefix. If it differs, I replace the prefix with the new hashes. The rest of the line is never touched, and the caller's cursor moves to where the edit cursor ended.

A test should load text with one picture link, render the images, and count image-format fragments. Then it should select all, toggle bold, and check that the count is still one and the markdown is `**…**`. Next it should toggle a level-2 header and check `## **…**`. Finally it should select all and toggle bold again. The selection now starts with "## " rather than "**", so it gets wrapped again, and the picture must still survive.